Save-file prompts can't be intercepted the way message boxes and the print dialog are. Any feature that asks for a path would block a test on a real native dialog. Tests need to script the chosen path and fail loudly when a save prompt appears unexpectedly.

The message seams already route message boxes, generic dialogs and the print dialog through replaceable std::function hooks. The test helpers use them in two ways: installFailingSeams turns each hook into an ADD_FAILURE, and ScriptedBoxes forwards each hook to a per-test callback such as onPrintDialog. The save-file prompt has no seam, so a caller would go straight to QFileDialog. I am adding a saveFileDialog member to MessageSeams, a real implementation over QFileDialog::getSaveFileName, and a runSaveFileDialog wrapper. That gives call sites the same hookable entry point they already use for printing.

On the test side, I'm following the print-dialog pattern exactly. In installFailingSeams the hook reports an unexpected save-file dialog, including the caption so the failure is readable, and returns an empty QString, which means "cancelled". ScriptedBoxes gains onSaveFileDialog, which receives only the caption. Tests script by caption rather than by parent or filters. If the callback is unset, the hook fails the same way. Tests should pin down that a scripted path reaches the caller, and that an empty return is treated as cancellation.